The example programs are compiled and linked twice in the test suite. One test walks all four examples and checks the link limits, and a second compiles and links Echo and Stepping again just to check the one class each is meant to show. That costs time for no added coverage. Nothing checks that the examples installed under the program directory's Projects folder match the examples in the source tree, so a user could open stale examples. I want each example built once, still checked for the class it is there to show. I also want the installed copies checked against the sources.

Today CompileWithoutAWordAndLinkWithinTheLimits loops over a set of four names: Hello, Stepping, Echo and Uncaught. For each one it compiles, checks that the class is present in classes_, and links. It then checks that java/lang/OutOfMemoryError and java/lang/Object are linked and that the string, static and class counts stay under 20, 4 and 40. A separate test, UseWhatTheyAreThereToShow, compiles and links Echo and Stepping again only to look for torve/core/Terminal and Counter. That is duplicated work, and the test suite is being trimmed in the same way elsewhere.

I will fold the second test into the loop. The set becomes a map from program name to the class it is there to show: Terminal for Echo, Counter for Stepping, and java/lang/Object for Hello and Uncaught, which show nothing special. That keeps the existing Object check for those two. The loop replaces the fixed Object lookup with a lookup of the mapped class, passing it as a C string because FindLinkedClass probably takes const char*. The map iterates in key order, as the set did, and SCOPED_TRACE still names the program. The include of set changes to map. I prefer this to keeping two tests that share one compile through the fixture, because the map also records why each example exists.

The other need is the installed examples. I will add a plain TEST with no fixture, since nothing has to be compiled. It reads every .java file directly in SourceDir()/examples and in ProgramDir()/Projects into maps from file name to content, using TempDir::ReadFile, and compares the two maps. Comparing whole maps catches a missing file, an extra file and a changed body all at once. The check does not go into subdirectories and ignores files that are not .java, which seems right for a folder of example sources.

One edge case is that two empty directories would compare equal. So the test asserts that the source examples are not empty before comparing. If Projects does not exist, directory_iterator throws and the test fails, which is the right result. The fs alias should already be available in this file; I still need to confirm that.